The checker sometimes disagrees with the real run about whether a file or folder exists. Before it asks the system about a path, it rewrites that path into a normalized form. The run asks about the path exactly as the script wrote it, so the two can get different answers. A path such as one that climbs through a missing folder with "..", or one whose spelling the system treats specially, can pass the check and then fail at run time, or the reverse. The destination-folder error also names the normalized folder rather than the one the author wrote. The checker should ask about and report paths as written, so its verdicts match the run.

Right now every place that touches the real system first passes the path through NormalPath(encoding_, …, false). That covers Exists, TimeOf, the version lookup in Decide, and CheckSource's status and open calls. Normalization is the right tool for the checker's own bookkeeping, because the Facts sets are keyed by normalized names. It is the wrong tool for the system query: it can fold away "..", separators or spelling that the real run hands straight to the system. So the checker answers a different question from the one the run will ask. I'll keep Normal/NormalPath for lookups into facts and for UnderSetupDir. The strings given to GetFileStatus, OpenForReading and ReadVersionString will be the original text.

CheckDestination needs more care. It derives the parent folder by normalizing and then taking ParentOf, and it uses that both for the Exists query and for the message. Instead I'll cut the written path at its last directory separator using DirectoryLength with the encoding's lead-byte rule. That rule matters for multibyte encodings, where a trail byte can look like a backslash. I'll drop the separator itself and use that prefix for both the query and the text in the message. If the path has no folder part, the prefix is empty. The normalized parent probably isn't empty in that case, because the early return handles empty parents, so I'll skip the existence error rather than ask the system about an empty string. The MakeDir warning branch still keys on the normalized parent, and only its wording changes.

Tests should cover several cases. A destination reached through ".." out of a nonexistent folder should now be reported missing, with the written folder in the message. A multibyte path whose trail byte equals the separator value should be cut correctly. A destination with no folder part should produce no error. IfFileVersion and the source checks should be tested against paths whose written form differs from the normalized one. Other callers of NormalPath before a system call probably need a look too.